Auto-test mode can only let the board play itself like a machine, picking whole hint chains at full speed. I want it to be able to play like a person instead: drawing runs of cells at a human pace. That gives difficulty measurements that reflect real players.

In LevelLoader::LoadStep, the auto-test branch builds either an AutoPlayField or a plain PQField. It passes autoPlay straight into Configure as the fast-mode flag. So any auto-played level runs in fast mode with the automatic player. A new PersonPlayField exists to play like a person, and here it is selected when autoPlay is set and player equals AutoPlayer::Person. The headless starter makes the same three-way choice. The person field must not get fast mode, so Configure receives autoPlay && !person. Otherwise the settle and move durations would shrink, and the person's pace would be meaningless. The automatic path keeps passing true, and the non-auto path keeps passing false, as it does today.

The field variable is now typed as PQField*, the common type the nested ternary deduces anyway, because each derived pointer converts to its PQField base, just as auto did with two. Person without autoPlay falls back to PQField, since the person test requires autoPlay. Tests should pin down that a person field keeps the game's own state durations and move durations, not the fast ones.